The multi-SAP broad phase spends time every step on regions full of boxes that never move. A ledge built from many small unattached cells, with only a rope of links stirring on it, pays for every still cell each step. Update cost should follow the moving colliders, with the pair events unchanged bit for bit.

Right now a proxy's box is a public field, and callers write it directly. `ensure_region` assigns `proxy.aabb = bounds` before calling `insert`, and `mark_proxy_deleted` overwrites `proxies[id].aabb`. Because of that, `SapProxies` cannot tell when a box last changed, so a region cannot trust anything it remembers about still boxes and has to look at all of them again. My plan is to route every box write through `SapProxies`. `insert` will take the box, and `set_box` will handle later writes. Both stamp the current `clock_` into a per-id `set_at_`, while readers go through `aabb()` and `elements_` becomes private. The callers in the layer code have to switch to the accessor.

Reusing a slot from the free list is the subtle case. An old id gets a new box, but endpoints in the axes may still name that id and re-read it. If the old occupant was marked as still, I bump `still_set_at_` so that any still-set state cached earlier is treated as out of date. Ids are `uint32_t` and `kNoProxy` is the free-list sentinel, so I also cap the number of proxies at `kMaxProxies` and fail clearly once it is reached. A test should mix carried, always-moving colliders with mostly still ones that change only by hand now and then, and check that the events match the reference exactly. A benchmark on the ledge scene should measure the cost per step.